The scroll bar section of the control rendering gallery only shows four states: normal, hovering the thumb, dragging the thumb, and no range. It never shows how the bar looks when the mouse is over the up arrow. That appearance should also appear in the gallery so arrow hover highlighting can be checked visually next to the others.

Right now RenderTextAndLists builds four CVScrollBar instances, spaced 40 pixels apart starting at x 270. Each is given a scroll state, and index 3 gets a zero range. Index 1 hovers the thumb. Index 2 hovers the thumb and then presses and drags it 57 pixels down. Nothing puts the pointer over an arrow button, so arrow hover drawing is never exercised.

I'll add a fifth state right after normal. For it I call OnMouseMove at y 35, which is just under the bar's top at 30 and so probably inside the up arrow. Thumb hover and drag move to indices 2 and 3, and the no-range case moves to index 4. Both the range check and the thumb size check in SetScrollState need to follow the new index.

Five bars at 40 pixels apart would take more horizontal room, so I'll tighten the step to 34. Each bar is 21 wide, so they still don't overlap. I still need to check that 270 + 4×34 + 21 doesn't run into whatever sits to the right. The caption text should also say 5 states. A visual check should confirm that the second bar shows a highlighted up arrow while its thumb stays in the normal look.